Finding bracketed code references in a text slows down badly on large inputs. Long lines with many code runs and few brackets or line breaks are the worst case: for every run, the scan walks outward to the nearest bracket or line break on each side, so the total work grows roughly with the square of the line length. The reference detection should stay linear in the text size and return exactly the same links as now.

Right now `reference` goes through the text looking for runs of code characters. For each run it walks left from `start - 1` and right from `end` until it reaches a bracket or a line break, then checks whether those delimiters are an opening `[`/`［` and a closing `]`/`］`. On a long line with many runs and no delimiters, every run rescans the whole gap, so the cost becomes quadratic. The walks are the same for every run and only depend on position, so I can precompute them once. I build a `left` array holding the nearest bracket or line-break index at or before each position, with -1 for none, and a `right` array holding the nearest one at or after each position, with `size` for none. Both come from one linear pass each. Caching results per line would also work, but it is more complicated and still needs the same kind of outward lookup.

I have to keep the lookups equivalent to the old loops. The old left walk began at `start - 1`. Reading `left[start]` is the same thing because `text[start]` is a code character. That only holds if `isCodeCharacter` never overlaps with brackets or `endsLine`, which I probably should confirm. The old right walk began at `end`, which can be equal to `size`, so that case has to return `size` without indexing. A test should pin down identical links for runs at the very start and end of the text, for unbracketed runs, for fullwidth brackets, and for runs split across lines.